The benchmark that compares each route handler with the equivalent reference SQL queries reports every handler with an answer size of zero. Its output should show the real size of each handler's response body, so the timing comparison can be read against how much data each route actually returns.

Right now the loop over `handlers` collects timings for every round into a `Pair` and then calls `report(name, pair, 0)`. The third argument is always zero, so the size column says nothing. We already have `answer` from `router.handle(request)` in every round, and we already check its status. So the fix is to keep a `size_of_answer` per handler, set it from `answer.body_text().size()` after the status check, and pass it to `report` in place of the zero.

I overwrite the value each round rather than summing or averaging. For most routes the body should be the same every round. For the `after_save` handlers, which apply a change before each request, the last round's size is probably the right one to show. I start the value at zero and only set it after a 200, so a failing round throws before it can record anything. Whatever checks the output should see a nonzero size for routes that return a body.